Today, when I switch the theme or language back to "follow the system", nothing changes until the next periodic desktop check comes round. The app should ask the desktop straight away and apply its answer as soon as it arrives, so the choice takes effect promptly.

Right now `run_desktop_check` polls any running worker. It starts a new `start_desktop_check` only once `SYSTEM_CHECK_SECS` have passed since `last_system_check`. `start_desktop_check` asks only about the sides that are not overridden in `prefs`. So giving a side back to the desktop just waits for the timer. Worse, a worker already running was started while that side was still overridden, so it never asked about it. Simply rewinding `last_system_check` wouldn't fix that, because the running worker can't be redirected.

I'll add a `desktop_check_wanted` flag to `WalletApp` and a `request_desktop_check` that sets it. If no check is running, it starts one at once. While the flag is set, `poll_desktop_check` drops the stale worker's answer, and `run_desktop_check` then starts a fresh one without waiting. That fresh check covers both sides. `start_desktop_check` clears the flag first, so its early return when both sides are overridden can't leave the flag set. `follow_system_theme` and its language counterpart probably need to call the new request, which still needs a look. Tests should pin two cases. First, following the system with no check running starts one immediately. Second, doing it mid-check discards that check's answer and asks again.